Some test builds, such as g++ 12 at -O3, warn falsely of an overlapping copy wherever a string literal is put before a temporary string. The test fixture that names its nodes "K" plus the kind number is one such place. The test code should build without this false warning, with the node names left as they are.

The KindProject fixture builds one node per kind and names each one by putting the literal "K" before std::to_string(k) with operator+. This is the pattern that makes g++ 12 at -O3 warn, falsely, of an overlapping copy. The same pattern shows up in other tests, such as the "n3.mpr" subproject files and the "m0.avi" movie names. A shared helper in the scratch-folder header fixes them all at once. It takes a prefix, a number and an optional suffix and builds the name by appending. That avoids the pattern without scattering suppression pragmas, which would hide real warnings.

Here I call the helper with no suffix, so the names stay "K" plus the number. Nothing that looks nodes up by name should notice. The kind is a uint8_t and the helper takes int64_t, so the number comes out as digits, just as std::to_string gives now, and not as a character. The existing tests that use these nodes are the check: they should pass unchanged, and the build should run clean with warnings on.